When an upgrade drops views in the store and does not bring them all back, the operator is never told. The run should report that clearly as it happens and keep it for the end-of-run summary, so a view lost during the upgrade does not go unnoticed.

Today Steps can only report step progress through StepsChanged, the final log lines through RunSummarized, and failures. The upgrade now tracks the views it drops, with DROP VIEW ... CASCADE and the PCONSULTASPG passes, and finds those that were not created again. That outcome is neither a step result nor an error, and there is no channel for it. So I'm adding a separate notice path. Steps::Notice stores the text in notices_ for the summary, exposed through Notices(), and passes it to the observer right away. StepObserver::Noticed gets an empty default body, as RunSummarized has, so existing observers still compile without changes.

I'm not reusing Fail, because a missing view should not mark the run as failed. ConsoleDisplay has to override Noticed and print the notice in yellow on its own line. That means first ending the progress line, the same way ShowError does, so I'll pull that shared code into one helper. Tests should check that a notice is stored in order, that it reaches the observer immediately, and that it works when there is no observer.